Every control value is reached by a free-form string name. A misspelled name compiles, quietly creates a fresh empty value, and the mistake only shows up as wrong behaviour at run time. Up-down positions and check states are kept as text and parsed back on each read, and a call that makes no sense for a control's kind (setting a date picker's text, checking an up-down) still changes something and announces it. Controls should be addressed by a fixed, compiler-checked identifier, each should hold a value of its own kind, and a call that does not fit the kind should change nothing.

Today ControlValues keeps a QHash from name to a Value holding text, minimum, maximum, date and a per-value lowest date. The private value(name) goes through operator[], so any unknown name silently gets an entry. An up-down's position lives in text and is read back with toInt(). A check box is the string "1" or "0". A combo box with items stores its selected item's text. A combo box without items stores its index as number text. Every date picker gets a lowest date of 1993-09-16 copied into its value. text() also checks findByBuddy, so reading an up-down's buddy edit returns the formatted position instead of anything stored.

The root problem is the string key. It gives no compile-time check, and it lets every call apply to every control. I want the schema's control identifier to be the key, with one slot per control in a vector sized to the control count and indexed by the id. Then no call can reach a control that does not exist, and no slot is created on demand. Value gains an int number for a position or check state. It keeps text for edits, labels, fields and a combo box's selected item, and it keeps date. The lowest field goes away, because lowestDate now comes from the schema's first-draw date for any date picker. A small is(id, kind) guard heads each kind-specific call except minimum, maximum and date. position and checked return 0 or false for the wrong kind, index returns -1, and the setters return without notifying. setText refuses up-downs, check boxes and date pickers, since they hold a number or a date.

I could keep the hash and just swap the key type. But the controls form a fixed table, so a vector filled in resetToDefaults is simpler and every slot always exists. I could also keep storing numbers as text. That would leave the buddy-edit special case and the parsing in place, and it is exactly what makes a check state and an edit's text interchangeable.

Some behaviours shift and need care. text() of a buddy edit no longer returns the position, so callers that read it must use the new member positionText(id). That call keeps the thousands separator for UpDown15. I still need to find every such caller. index() is now just indexOf of the stored text in the items, so a combo box without items always reports -1 and setIndex stores an empty string for it. The stake code in Session already falls back to parsing the text, but any other item-less combo needs a look. Default combo text uses items.value, which yields an empty string for an out-of-range default, matching the old bounds check. setChecked now compares and notifies on its own instead of going through setText.

Callers change with this. Session's constants become ids, and its listener takes an id. The places that announced "PageControl1", "Chart1" and "ListBox1" through controlChanged, which were never schema controls, need their own port calls for a page request, a chart change and the tip lists. SettingsStore's hand-written save order should come from the schema's stored controls and their settings names, and System's item count should come from ComboBox1's spec by id. The header drops has() and QHash.

Tests should pin several things down. A wrong-kind call leaves the value unchanged and fires no notification. setPosition clamps to the range and notifies only on a real change. setRange re-clamps the current position. setDate refuses an invalid date or one before the first draw and returns false. index is -1 when the text matches no item. Defaults load correctly for each kind, and positionText formats UpDown15 with a separator and plain numbers otherwise.